The latitude and longitude limits, 90 and 180, are written out again in several places: the GPX reader's axes, the coordinate readers and the GPX writer's fault messages. Each place keeps its own copy, so they could drift apart. They should come from a single shared definition.

In this GPX reader, latitudeAxis and longitudeAxis carry their range limits as bare literals, 90 and 180, inside the Axis constant. The geo coordinate readers kept private copies of the same bounds, as did the GPX writer's pointFault. Those now draw on geo/units.h, which provides kMaxLatitude and kMaxLongitude. Keeping literals here would leave one more copy that a later edit could miss. So I include geo/units.h and build the two Axis constants from geo::kMaxLatitude and geo::kMaxLongitude. A local alias seems pointless when the shared names already read clearly.

The Axis struct stays constexpr, so the shared values probably need to be constexpr doubles as well, and I should confirm that. Behaviour should not change. A test should check that a waypoint at exactly ±90 latitude or ±180 longitude is still accepted, and that a value just beyond either bound is still refused with the axis name. That keeps the reader and the writer agreeing on the edges.